When reading the system, a scan that gets no answer at all can still come back as "Done" with an empty snapshot. The line tolerance stops only after two lost replies in a row, so one lost reply is not caught. A silent controller or a lost serial port should be reported as a line fault with a reason the user can read, not as a successful read of nothing.

Today SystemReader::read builds a JobLine with Tolerance::StopAfterTwoInARow, runs scan, reads values only if scan succeeds, and then returns whatever result(line, snapshot) decides. If scan returns false after a single lost reply, the two-in-a-row rule never fires. The line looks healthy and result reports JobOutcome::Done with an empty snapshot. I don't want to loosen the tolerance for the whole job, because later value reads should still survive one lost reply and cost only that value. So I keep scan's return value. If it failed and the outcome would otherwise be Done, I turn the result into LineFault. I leave other outcomes such as Cancelled or PortClosed as they are.

The stop reason depends on m_session.link.port().isOpen(). An open port gives "no reply from the controller". A closed port gives "the serial port was lost". Tests should drop one reply during the scan and expect LineFault with the right text, once with the port still open and once with it closed. They should also check that one lost value reply after a good scan still gives Done.